When a clip's parameter sets already occupy all 32 SPS ids, the copy planner has no id left for the encoder's own parameter sets. It should produce no copied segments in that case and leave one explanatory note saying every parameter-set id is in use. This avoids planning copies whose ids would collide with the encoder's sets.

The copy planner checks the parameter sets recorded in each PacketIndex before it decides what can be copied. ClipsWithOtherSetsAreEncoded already covers clips whose sets differ from ours. What the planner probably does not handle is the case where every seq_parameter_set_id from 0 to 31 is taken, so there is nothing free to give the encoder. It likely has to pick a free id from the index's sets, and when the search comes up empty it should stop planning copies and emit a single note containing "every parameter-set id". I still need to look at how the id is currently chosen and whether it falls back to a colliding id.

To test this I fill each index with kPps plus 32 synthetic SPS NAL units, one per id. Each carries the id as ue(v) after the profile, constraint and level bytes, followed by an rbsp stop byte. I assert that h264::ParameterSetId decodes each one back to its id, so the fixture is known to be right. Planning Join(90, 90, 20) should then give empty segments and exactly one note.